Goods tracking (商品跟踪) opened from the menu only lists the lines of the day the period bar shows. It should list every posted line of the shop, whatever the period says. A real shop has millions of lines, so this cannot mean reading them all into the grid. The window has to stay responsive: lines grouped by business kind in pinyin order, each kind's lines in business-time order, group rows carrying their quantity and amount sums, and the footer carrying the record count and total amount.

Today the menu mode of Tt_kcfb restricts the statement to the shown day and reads the result whole into the grid. The test only checks that the sorted bseqid column is 1, 2, 3. Showing every line that way does not scale. The grid can page an ungrouped GridRowSource on demand. But once a group field is set, GridModel::regroup calls fetchAll and stable-sorts the rows, because it has to find the groups. With a grouping by 业务类型, that defeats paging entirely.

So I'll let a source answer grouping itself. It gives back each group's value, count and sums. The model orders the groups with groupLess, lays them out contiguously, and fetches each page by taking each group's share from that group with an offset. This avoids pulling every row just to sort it. If the groups' counts don't add up to the source count, the model falls back to grouping locally, so a source with incomplete groups can't corrupt the layout.

setRows has to reset the new paging and group state. Group-row text and the footer should take their sums from the source, since the rows aren't all in memory. The menu window needs a grouped, paged source. Its period bar still shows the day 2024-03-15, even though the lines ignore it.

The test should pin down several things. The period stays that day. The rows are read on demand. The bseqid order is 6, 6, 1, 2, 3, 4, 5. The four group texts carry their sums, the footer reads 记录:7 and 1340.00, and the screen rows interleave a group row and a footer around each kind. Screen row 7 should be data index 4. The benchmark's menu-today case also needs to become menu-all over a month, with a one-day case in both whole and paged forms.